The setup page treats every setting row the same way: a label and a plain 208-wide field. Many of these settings are really two-way choices, such as LOCAL, the receive and transmit options, PATCH REMAIN, HOLD PEDAL POLARITY, SOUND MODE, CLOCK SOURCE and METRONOME. For these, a field you step through is awkward and hides both choices. The two-way rows should show a small slide switch with the name of each end beside it, for example OFF/ON, STANDARD/REVERSE or INTERNAL/MIDI. The rows that really are choice lists should keep a field but leave room for up/down step buttons, so the page reads at a glance.

Today DrawRows takes a QStringList of labels. For each label it calls DrawSectionField at x 16, stepping down 28 pixels per row, with a 279-wide label and a 208-wide field. Every row on the setup page's SYSTEM SETUP and PLAY SETUP sections therefore paints the same box. The background cannot tell a setting with many values from one with two. It also leaves no space for step buttons next to the field, since the field fills the whole 208 span.

A row needs to say what kind it is, so a plain list of strings is no longer enough. I'll give DrawRows an initializer list of small row records instead. Each record holds the label, a kind (steps or switch), and for switches the names of the off and on ends. Parallel lists, or a separate function per kind, would split each row across places that have to stay in step. A single record per row keeps the call sites readable as one table. QStringList then has no other use here, so its include can go. I'll pull the geometry out into named constants: label at 16 and 279 wide, field starting 5 pixels after the label, 208 wide, 28-pixel pitch, step buttons 16 wide. That way the numbers that other code has to match are written once.

For a step row I'll shrink the field to 208 minus the 16-wide buttons minus a 4-pixel gap. That makes the field 188 wide, starting at 300, and puts the buttons at 492. The up and down artwork is already 16x11, so two of them stacked fill the 22-pixel row height. For a switch row I'll draw the label as dim text only, with no field box. The switch itself is a live control drawn from its own artwork: a 40x18 slide switch with latch frames whose background, per its comment, names both ends. So this page only paints the end names, not the track. I'll fix the switch at 384, 2 pixels down in the row. The off name is right-aligned in the space from the field's left edge to 8 pixels before the switch. The on name is left-aligned starting 9 pixels after the switch's last pixel and ends at the field's right edge, so both names stay inside the old 208 span.

The edge case I care about is name length. STANDARD, REVERSE and INTERNAL are the longest end names, and each side gets only about 76 pixels at a 10-point bold, letter-spaced font. I should check the rendered page to confirm none of them clips. I also need the off/right and on/left asymmetry to match QRect's inclusive right() so the gaps look even on both sides.

Other parts have to move with this. The slide-switch artwork and its entry in the artwork list go alongside it. The panel script that places the real controls probably needs switch controls at 384,+2 in each switch row and step buttons at 492 in the VELOCITY CURVE, METRONOME SOUND and SOLO PART rows, and that placement still needs a look. If the script hard-codes these offsets, they must agree with the constants here.

A test should pin down that each setup switch control lands on the slot the background leaves for it, and that it is bound to the right value. It should also check that the step rows have their buttons beside the narrowed field. In the same spirit, the script tests already check that each mixer strip control edits its own part's value.